The composing tests, along with other tests in the suite, still reach into the keyboard window by its old generic image names ("Image25" for i, "Image51" for clear). They read the word list through a list-index accessor. A reader cannot tell which key a test presses without a comment, and every rename of a layout control breaks the tests. The tests should speak the windows' own vocabulary. Letter keys should be picked by the glyph code they type, the clear key should be named as such, and the word list's selection should be read as its current row.

The composing tests open a main window through `OpenActiveMain`, commit or compose text into the search box, and then compare the word list's position using `listIndex()`. The keyboard test takes `program.forms.keyboardWindow()` as a plain `platform::Form&`. It clicks `keys.image("Image25")` with a trailing comment saying it is the letter i, and `keys.image("Image51")` commented as clear. So the only thing linking the test to the intended key is a comment. If the numbering changes, the test clicks the wrong key silently.

The keyboard window and the word list are getting a named interface. The keyboard window gets `letterKey(glyphCode)`, which looks a key up by the code it types, plus a `clearKey` member. The word list gets `currentRow()` and `selectRow()` in place of `listIndex()`/`setListIndex()`. The main window gets `magnifierButton`, and the magnifier window names its boxes `meaningBox` and `originBox`. This file has to follow. `RowFor` and the composition checks switch to `currentRow()`. The keyboard reference becomes `windows::KeyboardWindow&`, so the typed members are reachable without a cast. The two clicks become `letterKey("i")` and `clearKey`. Once the names carry the meaning, the "// i" comment is redundant. I keep the note on the clear click because it explains the expectation, not the key.

I could keep `image(...)` lookups and only swap the accessor names. That leaves the same fragile coupling to layout control names, and the other test files are dropping those names too. Another option is to loop over `layout().controls` to find a key by glyph code inside each test, but that puts lookup logic in tests that `letterKey` should own. Returning a reference to the typed window from `keyboardWindow()` is simpler than the `static_cast` the accessibility test needs, because that test goes through a generic `open(...)` by form name.

A few edge cases must hold. `letterKey("i")` has to resolve to the same key that "Image25" did, so the expected "Ki" text and the row from `RowFor("Ki")` still match. Clear must still drop the composition and leave `currentRow()` at -1. `currentRow()` has to keep `listIndex()`'s meaning, -1 when nothing is selected, because the last assertion and the keyboard tests' `-1` rows depend on it. The focus-flag check on the keyboard window stays as is.

The tests should keep pinning the same behaviour under the new names. The list follows a composition as if it were committed, and reverts when the composition is cancelled. A keyboard key commits the composition before inserting its letter, and a second IBus commit is not duplicated. The keyboard window never accepts focus. Clear empties both the text and the composition.